When the disk fills during a run, the run journal's close line never gets written. Afterwards the journal reads as a run that ended unexpectedly, even if the disk is cleared soon after. A journal whose close failed should get another chance to be closed properly, at the latest when the program exits.

Right now the document manager's destructor is defaulted, and `Close` only erases the entry from `m_docs`. Nothing here ever goes back to a journal whose close line failed. The observer side now records such a failure: on a failed `Close`, `OnClosed` calls `NoteUnwrittenClose` with the file path and the run end. So the missing piece is a point in the program's life where `RetryUnwrittenCloses` actually gets called. The manager is a natural owner for that. Closing a document is a moment when the user may have freed space, and the manager's destruction is the last chance before exit.

So I give `CDocManager` a real destructor that retries, and I retry again at the end of `Close`, after the erase. I'm not adding a timer or a retry right inside the observer: an immediate retry on the same full disk would just fail again. The retry has to tolerate journals that have since been removed or are still unwritable; I should check how `JournalRecovery` handles that. The observer test covers the main case: after the disk frees up, `RetryUnwrittenCloses` returns 0 and the journal reads closed with outcome "complete".